The stock screens for stocktaking (KCPD) and warehouse transfer (CKDB) are tested only by building the list and bill forms directly. Nothing checks that the main menu items mmKCPD and mmKCDB, and the home tiles that share them, actually open those lists. A broken registration would therefore only be found by hand. The tests should also be able to save pictures of the bill editors and lists, switched on by an environment variable, so people can see the screens as a user does without changing the default test behaviour.

Right now the stock screen tests construct TfrmKCPD, TfrmCKDB and their bill editors themselves. They drive the editors with typed cells and scanned codes, approve and cancel bills, and check the database and prompter messages. The path a user takes to reach these screens is not covered. That path goes from a menu command name through the screen registry to a page in the main window. If RegisterStockScreens leaves out a name or builds the wrong form, every existing test still passes.

To test that path I need something in place of the main window that the registered commands can talk to. I'll write a small FakeHost that implements ScreenHost. It returns the test Tdm, records each kind passed to showPage, and keeps the created widgets in unique_ptrs so they are destroyed with the host. closePage does nothing and window() returns nullptr, since opening a list shouldn't need a real parent window. I could instead start the real main window, but that would pull in the whole application shell and its menus for a test that only cares about what the registry returns. The fake keeps the test focused and fast. One thing to check is that the list constructors really accept a null window, or at least never touch it.

The new menuCommands test uses a TestAccountSet constructed with false and calls RegisterStockScreens. It looks up "mmKCPD" and "mmKCDB" in ScreenRegistry::instance() and asserts each command exists, passing the item name through QVERIFY2 so a failure says which one was missing. It then runs both commands against the host and pins down four things: the kinds arrive in order as mmKCPD then mmKCDB, the first page is a TfrmKCPD, the second is a TfrmCKDB, and the transfer list's window title is "仓库调拨单据管理". The type check uses qobject_cast, which confirms the actual form class rather than just some widget. The title check catches a right class set up with the wrong caption.

Registration probably goes into a global registry. If RegisterStockScreens is called again by other tests it should still be harmless to re-register, but that is worth a look. This test does not run across the database engines the way the data-driven tests do. Opening a list only needs one account, so one run is enough.

For screenshots I'll add a shot helper that reads KUCUN_SHOT_DIR. If the variable is empty it does nothing, so the default run is unchanged. Otherwise it grabs the widget and saves it as a PNG under that directory with the given name. I'll call it at points where the screens hold meaningful data. For the stocktake bill that is after the cells are typed and the computed column reads 2.26. For the transfer bill it is once the totals show 70.00. For the lists it is after an approve or cancel cycle.

Before grabbing a list I'll resize it to 1100 by 600. An unshown widget otherwise keeps its default size and the grid would come out cramped. The resize could in principle change layout-dependent state, so I'll place it after the assertions that read row positions and before the print step. Nothing later in those tests appears to depend on geometry.